At startup, vnrun reads the applet file twice: once to decide which runtime handles it, and again when the VM loads it. The input script given on the command line is also parsed twice: once to validate it, and again when playback starts. Each file should be read once and that same content used throughout. Otherwise a file that changes on disk between reads can be checked in one form and then run in another.

Today main validates the input script into a local vector and throws it away. Runtime::startApplet then calls readInputScript again and ignores any error it returns. The applet works the same way. probeApplet opens the native path and reads only the header bytes. Later, VmThread gets the path and Machine::runApplet reads the whole file again. If the file changes on disk in between, the probe decision and the program that actually runs can disagree. I want main to keep both results and pass them into Runtime. Runtime holds them as inputSteps_ and applet_ and moves them into the ScriptPlayer and the VmThread at start.

To do this, I split file reading out of the probe. A new readAppletBytes reads a regular file up to kMaxAppletFileSize. It returns an empty vector for an empty path, a folder, a missing file or a file that is too large. probeApplet then works on a span, and anything shorter than four bytes counts as AppletKind::None. Machine gains a runApplet overload that takes the bytes and still takes the path, because the path names the applet's resources. The tests should check that readAppletBytes comes back empty for a missing file, a folder and an empty path, and that probeApplet of an empty span gives None.